When the settings folder cannot be resolved or created, the program reports the error and ends. On the way out, though, it still tries to save the window position and other state into the settings it could not reach. It should skip that save when the folder is the reason for quitting.

Today LoadProfileList calls ResolveSettingsPaths. On failure it shows SettingsFolderErrorText and queues QCoreApplication::exit(1) for the event loop, while start-up continues. Later, FormDestroy returns early only when SettingsFile is empty, so it probably reaches SaveWindowPosition and writes into a folder that does not exist. SettingsFile may well be set even when resolving the folder fails, so the emptiness check is not enough.

I'll record the failure in a member, m_settingsFolderFailed, set directly from the result of ResolveSettingsPaths. FormDestroy will then bail out on either condition. Clearing SettingsFile instead would also work, but other start-up code may still read that path, so a separate flag changes less. The member needs declaring and initialising to false in the header. A test, settingsFolderThatCannotBeCreated, should point the settings at a location that cannot be created, check that the message box appears, and check that destroying the window writes nothing and does not throw.